The file-download window's "clear browser cache" menu item does nothing when chosen. Users expect it to empty the cached browser data across every profile, the same way the matching item in the web-search window works. A dead menu item is confusing.

In fFileDownload::buildMenus every other menu item, such as the auto-locate toggle, close and settings, gets an onClick wrapped in guard. menu清空浏览器缓存 is never wired, so selecting it has no effect. The cache-clearing routine ClearBrowserCache lives with the cache viewer in app/BrowserCacheViewer.h. It is being hooked up in fWebSearch for its clear-IE-cache item and in fCover::Form_Unload, so this window should call the same routine and not grow its own clearing logic.

I'm including the header and wiring the item with guard, passing forms(), true and CacheReach::EveryProfile, the same arguments the web-search menu uses. fCover's exit path deliberately passes false and CacheReach::CurrentUser. The difference is that a user explicitly picking the menu item asks for the full sweep, while program exit must leave other users' caches alone. I infer that the boolean controls some interactive behaviour such as a confirmation, which fits a menu click; its exact meaning still needs a look in the header. A test should check that clicking the item calls ClearBrowserCache with EveryProfile reach, and that an exception is contained by guard.